The offline AI back end goes by several names. The settings picker says "Smart (Offline, no real AI)", the chat header button says "Offline", the provider menu says "Smart (Offline)", and the Apple Intelligence note says it falls back to "Smart mode". Users should see one name, "Smart (Offline)", wherever this provider is mentioned, so they can tell it is the same choice.

Right now each place that names the offline provider has its own string. The settings list in `SettingsChoices::aiProviders` pairs "Smart (Offline, no real AI)" with the value "demo". `ChatProviderInfo::label` returns plain "Offline" for "demo". The menu items and `MockProvider::name()` already say "Smart (Offline)". The macOS-version note under the picker talks about "Smart mode". The cause is duplicated literals that drifted apart. I could simply edit each literal, but that leaves the same trap for the next rename. Instead I will give `MockProvider` one static display name and have `name()`, the settings options, the header label and the menu item all read from it. The note's wording lives elsewhere and still needs to be reworded to "Smart (Offline)" followed by an em dash.

The settings dialog tests need to pin down several things. With no setting saved, the picker shows "Smart (Offline)". Choosing that entry by its new text still hides the keys section and saves nothing. The note's second label starts with the new wording and still wraps. The Apple entry must still be present. The settings-choices test, which checks the label=value list, should now expect "Smart (Offline)=demo". The chat tests should expect the header button to read "Smart (Offline)" where they used to expect "Offline".